The technical team on the budget's resources page exists only as text in the panel's grid cells, and team rules are checked against that text. The budget document should hold the team while the user assembles it, until it is collected into the record, so that team logic works on data instead of widget contents.

Today the budget document holds only the record, as TBudgetData, plus the modified and reopened flags. The TechnicalTeamPanel is built from the office alone. It reads and rewrites its grid directly: emptyRow clears a row, and nameTakenElsewhere scans the name column. Its const collectInto probably reads the cells straight into the budget. I am moving the panel to a BudgetTeam that it pulls grid rows into and shows rows from. That team needs an owner that outlives any one panel and sits next to the record it ends up in, and the document is the natural place. So I give it a BudgetTeam member, held by value, which means it needs the full header rather than a forward declaration, and a non-const team() accessor.

I add no const overload, since only the panel needs it for now. Whatever constructs the panel must now pass the document's team. I still need to look at whether the team has to be reset when a record is loaded or reopened, so that stale rows do not carry over. A test should check that team() returns the same object across calls, that edits pulled from the grid land in the document's team, and that collectInto writes that team into the record.